The working set has nowhere to keep the size of the picture it last measured or drew. Photo row texts and the zoom's actual-size state both need that size. When the picture cannot be read, the size should be zero by zero rather than left stale or undefined.

The working set keeps the items, the current song row, the run section and the settings, but nothing about the picture itself. Two consumers need the dimensions of the last picture measured or drawn: the text on photo rows and the zoom's actual-size state. FrmMain now builds a WorksetView and a Viewer on top of the working set. The simplest shared place for that value is probably the working set, so neither side has to ask the other or read the file again.

I am adding a plain QSize member with a getter and a setter, starting at 0 × 0. That starting value also stands for "could not be read". I prefer an explicit 0 × 0 over a default-constructed QSize, whose invalid −1 × −1 would leak into the row texts. Whoever measures or draws a picture still has to set it, including resetting it to zero on a read failure, and that caller code needs checking. A test should confirm that a fresh working set reports 0 × 0 and that a set value reads back unchanged.